A decoded FLAC currently carries only an MD5 digest of its WAV sample bytes. The library-side proof wants a second, faster digest of those same bytes (XXH3-128) to compare against. It should be reported next to the MD5 for whole-file and sliced decodes. It should be empty whenever no MD5 is proven, and it should be passed through the queue entry to the iTunes hand-off. Decoding behaviour otherwise stays as it is.

Right now decodeStream hands the path straight to FLAC__stream_decoder_init_file, so libFLAC opens and reads the file itself. decodeInto then builds a DecodeResult from the outcome, the frames written, totalSamples and an audio digest. The audio digest is only filled from provenDigest when the decode succeeds. I want a running sample check kept on the shared WAVDecodeContext next to dataBytesWritten. The write path feeds it the same bytes it writes. In decodeInto, sampleCheck is copied out only when audioDigest is non-empty. That keeps the documented rule that it is empty where the MD5 is: for failed decodes, and for cases like 8-bit, 12- or 20-bit depths or a stream without a signature, where no digest is proven. DecodeResult gains a trailing field, so the brace initialiser needs one more empty member.

I'm also moving the source reading onto a FLACSource held in the context and initialising through initDecoderFromSource, shared with the slice decoder. Both paths then open files the same way and report SourceUnreadable if the file can't be opened or init fails. The source must outlive the decode, so it lives on decodeStream's stack for the whole run. The slice decoder restarts the check for each slice and records one result per slice. The format matrix test should assert that sampleCheck equals the XXH3 hex of the reference samples when the bytes match, and is empty otherwise.